When a list file is read, rows with the same status, type or folder share one text only when that value repeats from one record to the next. Real lists mix a handful of statuses, types and folders in any order, so every alternation makes a fresh copy, and large lists waste memory on duplicates. Rows that repeat any of a few recently read values should share one text, and the values read back must still be correct.

Today the reader keeps one previous text per shared column in m_lastText and m_lastUtf8. The shared lambda compares the raw bytes with the last ones. On a match it hands back the same QString, otherwise it converts and replaces it. This only helps with runs of equal values. Statuses cycling through five values, or folders alternating between two, miss every time, and each row gets its own copy.

I want a small per-column cache of the most recent texts, most recent first, sized by a kRecentTexts constant of 8. A lookup scans up to the last slot. On a hit, the entry rotates to the front with std::rotate, which needs <algorithm>. On a miss, the last slot, which is the least recently used, is overwritten and then rotated to the front. I prefer a short linear scan over a hash map: lists hold only a handful of distinct values, the compare still happens on the raw bytes before any conversion, and the storage stays as fixed arrays in the reader with no growth. An empty status also gets a slot, which is harmless.

The test should export 60 records. Statuses cycle through five values, folders alternate between two, and types move from one constant to thirteen rotating values, more than eight, so the eviction path still has to read right. Every row's status, type and folder must compare equal to its source's. Non-empty statuses must be isSharedWith the row at the same place among the first five, and folders with the row at the same place among the first two. I leave empty strings out of the sharing check, because a null or empty QString may not report sharing reliably.